When a spell is waiting to be cast, the battle view makes the roads glow. Today it does this by drawing every brush dot of that glow again on every frame, even though the roads only change when a level is parsed. That is wasted drawing work on each frame. The glow should be painted once per level into an off-screen picture, and that picture should be shown on each frame. The look stays as it is: additive blend, 0.3 alpha, placed at the map's scale and offset. The picture is repainted only when the roads change.

The battle drawer paints through the TDBattleCanvas interface, and TDGraphicsCanvas is the real implementation, built on render::Graphics. At present nothing on the canvas can paint into a texture. The road glow, about 40 "ui/brush" dots in the test level, is therefore pushed as separate draw commands on every frame. The plan is for the drawer to cache one picture and redraw it only when mPathsVersion changes. To support that, TDGraphicsCanvas needs a renderPicture(width, height, paint) override. It hands the paint callback a canvas that draws off-screen and returns the result as a TDTexture.

In TDGraphicsCanvas, I create a render target with render::CreateRenderTarget. I return nullptr if there is no render, if either size is not positive, if creation fails, or if the target comes back null. The drawer probably has to handle a null picture, and that still needs a look. I wrap the target in a TDRenderTexture subclass that lives in an anonymous namespace in this file. I then build a temporary render::Graphics on the target and clear it to transparent black. A nested TDGraphicsCanvas with no fonts gets the paint call, and then I flush. Because the nested canvas has null fonts, text drawn inside a picture will not get the wave or indicator fonts.

Freeing the target is the subtle part. A frame that is still queued may name the texture after its owner is destroyed. So the destructor takes the image back out of the TDRenderTexture and hands it to Render::DeleteAfterPlayback instead of deleting it right away. This relies on TDRenderTexture offering takeImage, which needs checking. The test can use a fake canvas and should pin down three things. The picture renders once across three frames. All 40 dots go into the picture and none go to the frame. The picture is drawn first, with blend 2, alpha 0.3, and x equal to 512 times mScale plus mOffsetX. Bumping mPathsVersion must cause a second render.